The window's helper objects name their accessors inconsistently. Some start with a capital, such as Select, Undo, EditorByOwnerId and StartPlaying. Others that hand back an owned part start with a small letter: dialog, active, page, player, manager, ring, texts, view and request. Tests and callers have to remember which style each one uses, so the code reads unevenly. I want every accessor on these helpers to follow the project's capitalised method style. Behaviour must not change, and every caller, including the tests, must use the new names.

Each helper reached through the main window keeps its own accessors. The Differences helper has dialog(), Pages has active() and page(), Monitor has player(), view() and request(), Link has manager(), Undo has ring(), and Language has texts(). The action methods on the same helpers are already capitalised, like Select, Undo(), RequestCommit and StartPlaying. So a single call such as form->Pages().active() sits right next to form->Pages().Select(...). That mix is the whole problem. Nothing is broken at runtime.

I'm renaming the accessors to Dialog, Active, Page, Player, View, Request, Manager, Ring and Texts. The other way round, making the verbs lowercase, would touch far more call sites and would go against the style most of the code already uses. I'm keeping the return types and semantics exactly as they are, so it stays a pure rename. Methods on the returned objects are not part of this. The tests still call the lowercase names table(), state(), file(), length(), canUndo() and gauge() and I leave them alone, because they belong to different classes. Whether those classes should follow later still needs a look.

Every caller has to move with the declarations: the differences tests, the recording and replay tests, the bike and function page fixtures, and the main form tests. The production code that calls these accessors probably needs the same edit, and I'll find it with the compiler. No new test is needed. The existing tests already pin the behaviour, for example that a double-click on a row switches Pages().Active() to PAGE_MISC or PAGE_ADVANCE. If they compile and pass unchanged apart from the names, the rename kept behaviour.